The mnemonics that unique_mnemonics makes can run past the length LAS and WITSML allow, at most 32 characters. This happens when a parameter name is long, or when a numbered suffix is added to keep two names apart. Each mnemonic has to stay within that limit and stay unique in the export.

At present unique_mnemonics takes las_mnemonic(text) as the base and, while is_taken, tries base + "_" + suffix, counting up from 2. Nothing bounds the length. A long parameter name therefore gives a long mnemonic, and the suffix only makes it longer. The shared Column struct promises at most 32 characters for WITSML as well as LAS, so the cut belongs here, where uniqueness is decided. Cutting afterwards in each writer could merge two names into one.

I cut the base to max_mnemonic_length. For each suffix I cut it to the limit minus the tail's length, so "_N" always fits. Mnemonics are ASCII after las_mnemonic, so resize never splits a character. A cut can leave a trailing '_'. That would read as "A__2", so I strip trailing underscores but keep at least one character. Tests should cover a name longer than the limit, two long names that share a prefix and get a suffix with the result still within the limit, and a cut that lands on an underscore.